Printing all invoices of the year runs to the end with no sign of progress and no way to stop it. A long book can take a while. Users want to see how far the run has got and to be able to interrupt it. An interrupted run should print nothing and save nothing, and it should say how many invoices it reached.

Today layoutBook walks invoices 1 through state.nextNumber - 1 and lays each one out on the page. It returns a YearOutcome that only carries the count and any read error, so it cannot be stopped partway. printYear just wraps it in a busy pointer. I want to pass in an optional step callback with a default value. layoutBook calls it after each invoice with the running count. If the callback answers false, layoutBook abandons the page, sets cancelled on the outcome and breaks out of the loop. The default argument lets existing callers compile and behave as before. I prefer a plain std::function over handing the dialogs object to the layout code, because that keeps the book layout free of UI.

In printYear I start a progress dialog sized to max(nextNumber - 1, 0), so a zero or odd nextNumber cannot give a negative size. The step callback feeds progress->step. The dialog is finished once the sink returns. A cancel can come from the layout or from the sink reporting Kind::Cancelled. Either way the user gets one message with the count reached, and the read-error report is skipped. reportDocument also has to accept Cancelled and stay silent. A test should pin down three things: a step that returns false on the first call gives printed 1, cancelled true and an abandoned page; an empty step changes nothing; and a read error still stops the run with cancelled false.